Wiping of passwords, passphrases and derived keys is done differently in different places. Some spots wipe by hand after use, others rely on a wrapper, and some copies are never wiped at all. Every copy of a typed password or age passphrase, and every key made from one, should be gone once the command that used it finishes.

In this file, CheckPassword derives an 8-byte key into a plain stack array with MakeKey, compares KeyCheckOf against the header, then calls SecureWipe by hand. MakeStanzas already uses the self-wiping buffer, but under the age namespace, because age::SecretBytes lives in the age header. I am moving that template into a shared crypto/Secret.h so the DES key paths, the age code and the password strings all use one wiping mechanism. Hand-written wipe calls are easy to miss on a new exit path. A destructor covers every return. So CheckPassword gets a SecretBytes<8> and passes key.data() to MakeKey and KeyCheckOf. The ephemeral buffer in MakeStanzas drops the age:: prefix. This file probably also needs its include switched to the new header.

The same swap is needed in KeyCheckPasses, in the engine's Key class, and in the remembered-password and passphrase holders, which become a SecretString. A test should put a masked password and passphrase through the commands, then scan memory afterwards and check that no copy is left.